The file-utility tests carry their own private copies of the helpers that read a file's raw bytes and write raw bytes to a file, and other test files carry the same copies. These helpers should be shared once, alongside the temporary-profile helper every test already uses. The tests are also noisy: QStringLiteral wraps nearly every plain ASCII string, data rows are split awkwardly, and two small tests cover what could be one. I want the file shorter and easier to read, with every existing check kept and no loss of coverage.

Today this test file opens with an anonymous namespace that defines readBytes and writeBytes. readBytes returns a file's contents, or an empty array when the file cannot be opened. writeBytes opens the file for writing under QVERIFY and writes the bytes. The ini tests hold the same two functions, so the code is duplicated. I am moving them as inline functions into the header that declares TempProfile, and adding the QFile and QTest includes that header then needs. After that, the local copies have to go. If an anonymous-namespace version sat beside the inline one, every unqualified call would be ambiguous. I leave the namespace in place but empty, and all the calls keep their current names.

The other noise is QStringLiteral around plain ASCII text passed to functions that take a QString, such as profile.file, WriteVariableToFile and AppendStrToFile. A bare literal converts implicitly, so I drop the wrapper in those places. I keep QStringLiteral wherever the text has \u escapes or a non-BMP character, so the non-ASCII content does not depend on how a narrow literal is encoded. Some checks compare a returned QString directly with a char literal, for example the ReadFileToVariable results. I still need to confirm that QCOMPARE accepts that mixed pair in the Qt version used here. If it does not, those comparisons get an explicit QString. The error-message check builds its expected text by adding a char literal to url, and that addition yields a QString.

In the data functions, the formatter splits each newRow chain across lines, which makes the rows hard to scan. A small row lambda that takes the row name plus QString inputs and outputs lets each case fit on one line, and plain literals convert at the call. For the URL table, the lambda takes the URL as a const char pointer and wraps it in QString before streaming, so the column type still matches. In the "invalid in the cut part" row I join the two literal pieces into one string, "?????zzz". The value is the same.

The two tests emptyNameAsksUntilGivenOne and cancellingTheInputBoxCancels both exercise the prompt path of ValidFilename, so I merge them into one test with a comment. Inside it, the second cFile gets its own name, cancelled, and the no-box case uses a temporary cFile(). The prompt text, the three answers, the expected "x-y", the count of two asks and the std::nullopt results all stay as they are.

For RegExReplace, the broken-pattern case lives in its own test, apart from the table. I fold it in as a row whose expected value is nullptr. To make that work, the lambda streams QString(expected), which turns nullptr into a null QString, and the test compares against std::nullopt when expected.isNull() and against the wrapped string otherwise. The edge case here is that an empty expected "" is not null, so a row expecting an empty result would still be compared as a string. None of the current rows expects an empty result, so nothing changes meaning. Both branches of the ternary settle on std::optional<QString>.

Beyond this file, the ini tests and any other test that defined these helpers must drop their copies too, or they will hit the same ambiguity. The regression to guard against is lost coverage, not new behaviour. Every byte-level expectation, every prompt count and every file-URL outcome should still be asserted after the cleanup, and the broken-pattern refusal must still fail the test if RegExReplace ever returns a value for it.